MultiByteToWideChar is called for every row when a user list is built, and for code pages the built-in codec handles, it does more work than needed. The codec already produces UTF-16, yet that result is copied into a byte string and then copied again into the caller's buffer. The conversion should produce exactly the same results, including the size query, buffer-too-small and fallback behaviour, with less copying.

Today MultiByteToWideChar sets up one std::string, out, for both paths. When win::codec::Serves(cp) is true, it decodes into a std::u16string and then copies those bytes into out with reinterpret_cast and out.assign. Otherwise it converts through iconv with ConvertAll. The shared tail then divides out.size() by 2 to get the character count and handles dstLen from there. The codec path pays for an extra allocation and copy only so it can reuse that tail. Because the same lists also read SIDs and user records on every row, it is worth removing.

My plan is to let the codec branch finish on its own. It counts wide.size() as chars, returns chars when dstLen is 0, and sets ERROR_INSUFFICIENT_BUFFER and returns 0 when chars exceeds dstLen. Otherwise it copies wide straight into dst with std::copy. I will declare out only after the iconv setup, so only the iconv path builds it. I prefer this to having the tail read from a pointer and length that each branch sets, because the branch stays short and the tail stays as it is. Still, I need to check that the tail does nothing else after the copy that the codec branch would now skip.

Tests should compare codec-served code pages against the old results. They need to cover the size query with dstLen 0, an exact-fit buffer, a buffer one short, which should give 0 and ERROR_INSUFFICIENT_BUFFER, and an undecodable byte, which should give U+30FB for 932 and U+FFFD for other code pages. A page that goes through iconv should also still convert correctly.